The system-information and process seams give no way to read the processor caches, or to read and set a process's affinity. A core-die aligner needs both: it must learn which logical processors share which cache, and it must place a process on them. Until both seams can do this, on Windows and on the simulated PC, the aligner cannot be built, and its tests have nothing to run against. A seam test should check that the figures are the system's own.

Today the SystemInfo seam reports processors, busy time, cores, memory, uptime, the process list and working-set trimming. It has nothing on caches. The process seam can tell a foreground process's image and priority, but it cannot read or set affinity. The aligner needs the RelationCache records from GetLogicalProcessorInformationEx, so the seam gains cache_information over a byte span. It follows the system call's two-step shape: an empty span asks for the length needed, and a buffer of that length is then filled. Affinity is per process and does not depend on a test-replaceable source, so it goes with the free functions of the process seam. The query result keeps "could not open" apart from "opened but the query failed". The set result has three outcomes: changed, not_opened and refused.

On the simulated PC the cache records are built from the state in Windows' 64-bit layout: Size at offset 4, a record size of 56, and the relationship of 2 at offset 0. Masks can use the full 64 bits, so u64_of must accept unsigned values above the int64 range.

The seam test should pin down several things. The first call fails and reports a positive length. The second call, given that length, succeeds with the same length. The first record carries the cache relationship and the whole-record size. For this process, the affinity mask is nonzero and lies within the system mask. A bogus id is not opened for either query or set. Setting this process's mask to its own value counts as changed only under _WIN32, because the simulated setter's behaviour still needs a look.